The source is formatted inconsistently. Some files wrap long lines early, others run far past any sensible width, and include blocks are not in order. Every time someone runs the formatter, unrelated lines change, which hides real edits in review. The whole tree, this canvas file included, should match the project's formatter style exactly, with no change in behaviour.

In this file, two statements are wrapped to a narrower width than the rest of the project now uses. The first is the range-for over the braced list of widgets (pictop, picbottom, picleft, picright, imgicon, lblcaption) that calls installEventFilter(this) on each. The second is the call to BorderDrag::resized in resizeFromDrag, which passes the dragged rectangle, press and release points, the edge, and the clamped smallest and largest frame sizes. Both wrap early, the way an older, shorter column limit would. Other files go the other way: some lines exceed the limit and need breaking. So I am reflowing everything to one width, which is probably around 120 columns, and leaving each token as it is.

I will not hand-edit these to taste. I want the formatter's own output, so that running it again changes nothing. That means the for-initializer breaks after the colon, and the assignment breaks after the equals sign with the arguments packed. Nothing about the event filters or the resize limits changes. No behavioural test applies. The check is that the formatter, run in verify mode over the tree, reports no differences and that the existing tests still build and pass.